Importing a certificate that a store already holds links its entry to a fresh key container. The container it linked to before, private key included, stays on disk with nothing pointing at it. Likewise, removing a certificate has no library call that also removes every container holding its key. So private keys outlive their certificates.

Re-importing should replace the old container. `remove` should delete every container that holds the certificate's key unless `--keep-key` is given or another store entry still links to it, and report what it removed and what it kept. A failed import should not leave a half-made container behind.

Today importPkcs12 does three steps in order. It opens the PKCS#12 with a local openPkcs12, which caps the input at 1 MiB, checks the MAC when one is present and parses the file. It writes the key and certificate with writeKeyContainer. Then it opens the system store, adds the certificate with CERT_STORE_ADD_USE_EXISTING and sets CERT_KEY_PROV_INFO_PROP_ID to the new container. If the certificate was already in the store, the existing entry is simply relinked and whatever container it pointed at before is forgotten. If the store step fails after the container was written, the container stays. Nothing serialises two admin runs working on containers at once.

The cause is that import only ever adds. It never looks at what the entry linked to before, and no code anywhere identifies which containers hold a given certificate's key. My fix has four parts. I move the PKCS#12 reading into a shared readPkcs12 so the command and this file read files the same way. I use the key-owner helpers (containersWithKey, linkedContainers, linkedContainer, holdingOf). I run both import and removal under a ContainerLock. I factor the store work into addAndLink, which captures the previous link before overwriting it, and I split thumbprint formatting into upperHex and thumbprintOf so both entry points share them. RAII wrappers for the store and the cert context replace the manual close and free calls.

For import, I check whether the target folder exists before writing. If writing the container or linking the entry fails, I delete the folder only if this call created it, so a pre-existing container is never destroyed. After a successful link, retirePrevious skips the case where the previous container equals the current one. It also skips a previous container that does not hold this key. Otherwise it gathers every link from all stores and hands the previous container to removeUnneeded. That function deletes a container only if no entry links to it. A container holding more than the key, such as another key or another certificate, is kept and named in keptWithKey instead of being deleted. If only this retirement fails, the import itself stands: the result is filled and the error returned. The header documents that contract.

For removal, removeCertificate opens the store with CERT_STORE_OPEN_EXISTING_FLAG and upper-cases the requested thumbprint. It scans the store and returns CRYPT_E_NOT_FOUND when no entry matches. Before changing anything, it reads which containers hold the key and which links exist from other entries, excluding this entry, so a failed read leaves both the store and the containers untouched. With keepKey it skips those reads entirely. CertDeleteCertificateFromStore frees the context itself, so I must release the owning pointer rather than free it twice. certificateRemoved is set so a caller can tell a container error apart from a store error.

Other pieces need to move with this. The header needs KeyContainer, the new ImportResult fields (certificate DER, removed, keptWithKey), and RemoveOptions and RemoveResult. The command's help text and its remove path should call the new function. The command's own PKCS#12 parsing for warnings can probably use the shared reader too. The containers' delete, exists and folder helpers, and the lock, still need a look to confirm they behave as I assume.

Tests should cover six things. Importing the same PKCS#12 twice leaves a single key file and still signs through the store. Removing the certificate leaves no key file under the csp folder. With --keep-key, the files stay. A container that another store entry links to, or that holds another key, survives and is reported. A lowercase thumbprint works. A failing store step leaves no new container behind.